After low-level initialisation, a token's information file (A001) may hold no valid record, and then the store cannot attach. The token should always come out of low-level initialisation with an information file the store can use. A valid record already there should be kept. Otherwise a fresh record should be written whose area sizes match the token's actual public and private files.

The header declares only Check, which validates a record, and Build, which makes a fresh one from a parameter block and the serial number. Nothing ties them to A001, so making the information file fit for the store is probably the caller's job, or is left undone. I am adding PrepareFile next to them. It reads kInfoSize bytes of the file named by GetStoreFileID(0) and returns CKR_OK straight away if Check accepts what it finds. Otherwise it builds a new record. I take the sizes from the real area files (IDs 1 and 2, via cmdGetFileSize) rather than from the caller's params, because the store later compares each segment's size against publicSize and privateSize. A mismatch there would be reported as an unrecognised token.

Edge cases: any select or read failure is returned unchanged. A built record that still fails Check yields CKR_TOKEN_NOT_RECOGNIZED, and nothing is written. The bytes after the record are zeroed, so the directories come out empty. The header comment now says "none of these" because there are three functions. The low-level init path still needs to call PrepareFile. Tests should cover three things: a valid A001 is left untouched, an invalid one is rewritten with the file-derived sizes, and a read error propagates.